The framework test child can make a button's click handler fail only once. Nothing checks that a second failure in the same handler is also caught and reported after the program survives the first one. Its check of which framework routines the interception patches and later restores also leaves out the thread-start routine. Tests need a mode that clicks the failing button twice, and that check should cover every routine the interception hooks.

Today `main` builds a `routines` array holding `framework::HandleException`, `framework::ThreadFailed` and `TApplication::ShowException`, and walks it to work out `installed` and `undone`. `framework::ThreadStarting` keeps five nops as room for a jump, so the interception probably patches it too. Yet the child never asks whether that routine is hooked while the interception runs and restored afterwards. I am adding it to the array. Elsewhere, `ThreadFailed` and `ThreadStarting` are being marked `noipa` instead of `noclone`, so both keep a real, patchable body. Both belong in the same check.

The "click" mode sends `BM_CLICK` once, so every test of it sees a single failure. State left behind by the first failure could hide or distort a second one. Likely candidates are the remembered first-chance record and the raise bookkeeping, which the last-chance path is also starting to clear. A single click would never show that. Rather than add a separate branch, I am letting "click" and "click-twice" share the form setup and choosing one or two `SendMessageW` calls from the mode name. That way the only difference between them is the number of clicks. The header comment needs to list the new mode.

A test should pin down that "click-twice" produces two separate failure reports and that the program goes on after each. It should also check that `ThreadStarting` counts toward both `installed` and `undone`.